The tangent-circle window's tests build their own scene: a program with a document whose second line is selected, a way to open the window from its menu entry, and a way to type into a box and press Enter the way a user does. Every other calculator window needs the same scene and the same helpers, and copying them into each test file lets the copies drift. The wanted outcome is one common base that all calculator window tests share, with this window's tests kept as they are, so that new calculator tests are short and behave the same way.

Today frmLineRLineTest derives from ProgramFixture and does everything itself. SetUp starts the main window, opens a new document, puts "AAA\r\nBBB\r\n" into the active pane and selects from position 5 for 3 characters. Open triggers the "LineCircleLine" menu entry, checks that g_frmLineRLine exists and activates it. TypeAndEnter focuses a box, selects all, types and presses Return, and FillExample feeds eight boxes through it. None of this is specific to the tangent-circle window except the entry name, the global instance and FillExample's boxes and values, so the rest belongs in a shared CalcWindowFixture that the other calculator tests can derive from.

I am moving SetUp, the m_pane member, the typing helper and the includes it needs (CalcPicture, RichTextPane, the support and workspace headers, QAction) into that shared header. Open becomes a template taking the entry name and a QPointer to the window's instance, which g_frmLineRLine probably is; it adds the entry name to the failure message, so a broken menu entry in any calculator test says which one it was. I am also adding Fill, which takes an initializer list of box and text pairs, so FillExample becomes a single call rather than a local array and loop. The drawing helpers, PixelOf, HasColourNear and the yellow, red and green colours, go into the fixture as well, since checking what a calculator's picture shows is just as common.

The shared typing helper presses Delete after selecting all, before typing. That matters when a box's validation or formatting leaves text around the new keys; clearing first makes every test start from an empty box. For this window it should not change what the worked example ends up with, but I will confirm the existing tests still pass, since typing over the selection and deleting it first can differ if a box reacts to the cleared state.

This test file keeps only its own Open wrapper and FillExample, and includes frmLineRLine.h, the fixture header and the Qt widget headers its tests still use. The tests themselves stay as they are; the proof is that they all still pass against the shared base, window opening, Enter order, plane switching and inserting into the document alike.